In a hyperbolic window, only the arc drawn at right angles to a circle is treated as a circle of the plane of the drawing. Every other circle a step makes is taken to be a window circle about its hyperbolic centre. That includes the image of such an arc under a transformation, so the image is wrong. Each circle a step makes should be classed by how it was actually made, so that images of drawn-plane circles stay in the drawing plane.

Right now `RunOperation` decides the drawing-plane flag from the step kind alone. If the kind equals `kOrthogonalArcKind` (118), every circle made after `circles_before` gets `circle_in_drawing_plane` set to 1, and otherwise to 0. A transformation step that maps an orthogonal arc therefore produces an image circle flagged as a window circle. Later geometry then reads its centre as hyperbolic. The step kind is the wrong key: it is the executor that knows, circle by circle, which geometry it built in.

I'll let the executor report this instead. `StepEngine` gets a `MarkCircleInDrawingPlane(c)` that pushes onto a member vector. `RunOperation` notes the vector's size before `Dispatch` and takes the span of marks recorded after that point. For each new circle it sets the flag to 1 if the circle is in that span and 0 otherwise, then truncates the vector back to its earlier size. This keeps nested or rerun steps from leaking their marks into outer ones. Using a list that can be truncated, rather than a per-step boolean, matters because one step can make a mix of both kinds. `DoOrthogonalArc` marks its circle, and the image-circle code marks an image when its source is in the drawing plane. Those callers should also pick the Euclidean geometry for such circles, and the Soddy-line offer should read window circles properly. Any other executor that builds Euclidean circles still needs checking.

A test should map an orthogonal arc by a hyperbolic motion and check that the image's flag is 1. It should also check that an ordinary circle's image gets 0, and that a failed step leaves no stale marks behind.